The deletion-list loader is handed a folder and decides on its own which file in it is the list. Its callers should say which file they mean, as they already do for the other files the tool touches. Separately, failures are checked in the tests as a shortened message without the program's name, which is not what the user sees. The loader's tests should check the exact line the tool prints, "statics-clean: FILE: reason" with its newline, so that the message the user reads is what gets tested.

Today these tests call loadDeletionList with "." and rely on the loader to find todelete.txt in that folder. The failures are compared through Status::ToString(), which gives "todelete.txt: Is a directory" or "todelete.txt: Input/output error (injected)". That is the user's message without the "statics-clean: " prefix and without the newline. The driver adds those elsewhere, so the tests check a text nobody actually sees.

I want the user-facing line built in one place, and I want the Status header to say it formats nothing itself. So ToString() goes away and a diagnosticLine(Status), declared in diagnostics.h, produces "statics-clean: FILE: reason\n". Every caller that printed or streamed ToString() has to switch to it: these tests, the platform Env tests, the clean-statics tests, the folder-state tests and the pass benchmark. Keeping ToString() next to the new function would leave two formats that could drift apart, which is the problem I am removing.

At the same time loadDeletionList takes the path of the list, not a folder. cleanStatics now takes a FileNames built from the folder, so the caller probably already knows the list's name and can pass it. In these tests that path is simply "todelete.txt". I still need to check that s.file() comes out as exactly "todelete.txt" when the loader is given that name, because the NotFound case asserts on it. The load() helper and every direct call take the new argument.

The tests should pin down three things. A missing list reports kNotFound with file "todelete.txt". A directory in its place reports kIoError and the full line "statics-clean: todelete.txt: Is a directory\n". The read-error test first confirms that a clean load takes three operations, an open and two reads. It then injects a single failure at each operation from 2 up to that count and requires the same full line ending in "Input/output error (injected)\n" every time. That shows a failed read fails the whole load rather than cutting the list short, and that the message is the one the user sees.